When I run a stability test from the command line, the finished result is never written to the results history. Benchmark runs are recorded, but a stability test disappears once the program exits, so the History window cannot show it again. A finished stability test that measured anything should be kept with its samples, errors and verdict, just as runs are. --no-history should still keep nothing, and the result should be shown even if keeping it fails.

Today this file knows how to record benchmark runs through KeepRuns. It builds records with a RunsContext (processor, operating system, program version) and the place's machine key, and it retries when another program kept the same start time. Nothing records a stability test, even though the history store probably already has a RecordStability call and tables for stability tests and samples. I'll add a function beside KeepRuns. It fills an h::StabilityTest from the finished outcome, the verdict, the start time, the planned duration and whether the user stopped it. It then records the test and returns lines for standard error without the program's name, as the header documents. I'll reuse the existing pattern: Note for a history that was moved aside, and Message for the reason when the test could not be kept. For the start collision, I'll bump startedUtcUs by one microsecond while sameStartKept is set, up to 1000 tries, as for runs.

The caller needs to capture the wall-clock start before the test begins. It only keeps a test when it measured samples or errors, honours --no-history and HistoryBuilt, and prints the messages after the result. The build without history needs a stub returning nothing. A test should run a two-second, one-thread test. It should check that one test and two samples are kept, along with the type, worker and planned values and a "too-short" verdict, and that --no-history keeps zero.